The Win32 and Qt window views each carry their own copy of two pieces of logic. One routes every kind of control change to the right drawing code. The other reads a grid's rows out of its table. The copies can drift apart, and any further backend would need a third copy. There should be one shared version of each, so that every backend behaves the same way.

At present TWin32WindowView::Changed switches over TChange itself. It handles Visible and Position inline through FWindow->SetVisible and Move, and it sends the other cases to private Show* helpers. TQtWindowView has an almost identical switch, wrapped in FUpdating. ShowRows in both backends walks the table in the same way. It checks that the table is active and in dsBrowse, saves RecNo, visits rows from 1 to RecordCount, collects the texts and CellColor, then restores the cursor if the saved value was above 0, and passes current − 1. I plan to put the dispatch in a shared base view that only calls pure virtual Show* hooks, and to put the table walk in a shared reader that returns titles, widths, cells, colours and the current index. Each backend then only converts that result to its own types.

For Win32, the view derives from the base. Its Show* helpers become overrides, and Visible and Position get hooks of their own. Qt keeps its own Changed override so it can set FUpdating around the base dispatch. One edge case matters: with no table, or a table that is inactive or not browsing, the reader has to return Current as -1 and no rows. That differs from what the old code passed, which was -2. Tests should cover that case, check that the cursor ends up where it was, and check that every TChange reaches the matching hook.